When an AppendFile is closed and then reopened on the same path, EndsMidLine() goes back to false. The file on disk still ends partway through a line, though, so a caller who checks EndsMidLine() after reopening to decide whether to start a fresh line gets it wrong and glues new output onto the old partial line. The flag should hold across a reopen of the same file and should reset only for a different file.

Right now Open() closes any attached file, clears used_ and failed_, and also sets ends_mid_line_ to false. It does this on every open, so the "last bytes stopped inside a line" fact is dropped exactly where it is needed: when the same path is opened again to keep appending. Close() already keeps the flag, but that only helps until the next Open(). I plan to remember the path of the last Open in a new member, path_, and reset ends_mid_line_ only when the incoming path differs, storing the new one at that point. Probing the file's last byte on open is the other option, but it adds native I/O and can fail. Comparing strings is cheap, and it matches how the class already tracks what it wrote. The catch is that the comparison is textual, so a different spelling of the same file counts as a new file. Assigning a std::string can throw, so Open loses its noexcept in both the header and the definition. The class and Close() comments need to describe the new lifetime too.

A failed open still records path_. That is reasonable, because the file did not change. Tests should write a partial line, close, reopen the same path and expect EndsMidLine() to be true. A successful newline-terminated write should then clear it, and opening a different path should reset it. The test helpers' new WriteFile can probably set up prepared file contents for these cases.